The tournament stretch of the playthrough is not split into parts yet. It should be broken into its arrival, the rounds and the prize-taking. Its shared fights need to play through the same per-frame hands the era-two road support uses. This makes a failure easier to place and keeps each part readable.

Today this class declares fight helpers such as FightHealing, which take until, freeOfFoe and letGo callbacks, but it has nothing specific to the tournament. The RoadHands struct, meaning play until a condition holds, hold keys and let go, is defined inside the era-two arena header. Code that only wants the hands has to pull in the whole arena header. I am moving the struct into its own support/roads/hands.h and having the arena header include it. This header includes support/roads/era02.h so the tournament can build RoadHands and call the shared fights.

I am declaring a tournamentPart name, initialised to "tournament", so failures can carry the part they came from. I am also adding a TournamentHands() factory that wraps the driver's frame loop, and one method per phase: arrival, round 1, round 2, and rounds 3 and 4 together. Two helpers cover what the rounds share. EnterRound takes a part, a state, a side and an entered condition. TakePrize takes an item, a count and an x position. The definitions still need writing in the source file. A test should check that each round enters only when its entered predicate holds, and that a failure reports the right part name.